When the shell's delete stops to ask a question and a Yes still holds, the shell goes on and deletes for itself. It may then destroy items by recursing through ordinary paths, links included. The app should take the user's answer itself and do the deletion its own way. Every answer should stop the shell before it removes anything, and the app should learn whether a box was answered and whether that answer was a Yes that still held.

Today BoxProc lets an answer through to the shell while stillSafe_ holds. Only a non-Cancel press made after the check fails is turned into IDCANCEL. So a confirmed delete continues inside the shell, and where an item cannot go to the Recycle Bin the shell destroys it along paths the app doesn't control. That is why DeletablePath has to walk the whole folder beforehand (ShellReachesOnlyItsOwn). I'd rather have the guard intercept every button press. It sets answered_, and for anything other than IDCANCEL or IDNO it records confirmed_ from stillSafe_. Then it always rewrites wParam to IDCANCEL, so the shell stops before removing anything.

No and Cancel count as answered but not confirmed, and they skip the check. Any other button is treated as Yes. The header needs the flags and their accessors. The callers then need to do the delete themselves by handles, and that pre-walk goes away.

A test should pin down three cases. Yes while safe reads Answered and Confirmed, and the shell still sees Cancel. Yes after the safety check fails reads Answered but not Confirmed. No reads Answered without ever calling stillSafe_.